The Rules test BoardEdgesAndCells mixes two concerns: whether taps exactly on the board edges count as on the board, and which column and row lie under a point. The edge check should leave this test, so it covers only cell lookup and its name says so.

Right now the test loops over scale 1 and 2. For each it sets the board origin t to 7 or 15 and the size to 225 times the scale. It then asserts that in_rect is false for a tap at t or at t + size, on either axis, with the other coordinate at 100. After that it walks a table of points, each giving expected column and row or -1 for none, including far-off points that must not overflow into the board. Only that second half is about cells. The edge half tests the rectangle helper itself.

I am dropping the edge loop and renaming the test CellsUnderPoints, leaving the point table and its checks untouched. Before doing so I need to confirm that edge behaviour stays covered somewhere, probably next to in_rect or wherever that helper now lives. The behaviour worth keeping pinned is that both the lower edge t and the upper edge t + size are excluded on each axis, at both scales. If nothing else covers that yet, it has to be added alongside rather than lost.